When I switch the app theme, the window shows the new theme and then repaints everything a second time, so pages that are rebuilt for the switch visibly shift or redraw. The switch should land in one frame, with every page already laid out in its new look.

Today AppThemeManager::apply delivers the posted ApplicationPaletteChange events at once with sendPostedEvents, inside the block that re-applies the widgets' style sheets and before it emits themeChanged. That keeps the palette change from arriving after the window has shown the switch. But delivering posted events of one kind makes every event posted afterwards wait behind the window's pending frame, whatever its priority. The handlers of themeChanged then build pages anew and give widgets the new fonts, and the layout and repaint requests they post are handled only after that frame, so they move what it drew.

So I move the flush to just after emit themeChanged, guarded by app being non-null, since that block probably runs only with an application. This step alone is not enough. The key grid also has to lay out its rows at once and repaint on a column resize. The key management page has to fill new content before it shows it. A test should check that one theme switch produces a single frame with no layout change after it.